Pipe mode reads each input line whole, however long it is. A file without line ends, or one saved with another line end, piped in this way can therefore take memory without bound. The file checker already avoids this by reading such lines in pieces cut between words. Pipe mode should do the same: memory stays bounded, and long lines are cut at exactly the same places the checker cuts them. Each answer's column should still count from the start of the whole line, so results do not change with how the input arrives.

Today the rule for where a long line is cut lives in `ChunkReader::PieceEnd`, a private member that reads `buffer_`, `pieceBytes_` and `encoding_`. The piece-size limit `kLinePieceBytes` is a constant local to the checker's file. The rounding of a requested piece size (made even, at least `kShortestPiece`, 8) sits inline in the `ChunkReader` constructor. `RunPipe` has none of this and calls `std::getline`, so a huge line is buffered entirely.

I do not want to write a second cutting rule for pipe mode. Two copies would drift apart, and the checker and pipe mode would then report different words at a cut. So I am turning the rule into a free function that takes the bytes, the piece size and the encoding. I am pulling the size rounding into its own function and moving the constant into this header, so both readers share them. `ChunkReader::Next` then calls the free function on its own buffer, and the member declaration goes away. The header comment should point at the function instead of restating the rule. The checker's `SizeFromEnvironment` also has to leave its anonymous namespace so pipe mode can shrink pieces in tests; its declaration probably belongs in check.h.

A free function can be handed any byte count, including an odd one for UTF-16. To cover that, the limit is rounded down to whole code units, and the fallback at the end of the bytes still refuses to split after a lead surrogate. In pipe mode, each piece's answers must carry the characters of the earlier pieces, so `CheckLine` needs a count to start from. A command line that arrives in pieces must not have its later pieces checked as text.

Tests should pin down several things. With a small piece size, pipe-mode columns after a cut should match the whole-line columns. Cuts should fall after the last blank, then after punctuation, then between characters. The checker and pipe mode should cut the same long line at the same places.